The TLS-floor test, which checks that the library refuses a TLS 1.0-only server even when OpenSSL config allows it, picks its port racily. It asks the kernel for a free port, releases it, and only then starts openssl s_server on that number, so another process can take the port in between. It then polls by connecting until the server answers. This makes the test flaky on busy machines and ties it to hand-rolled BSD socket code. The test should get its port from the server itself, with no window for a collision, and should stay strict about failing if the server never starts.

Right now the test calls freePort(), which binds a socket to loopback with port zero, reads back the assigned port with getsockname, and closes the socket. It then launches openssl s_server with "-accept 127.0.0.1:PORT" and "-quiet", and loops on accepts(port) with 20ms sleeps for up to 10s, asserting at the end that a connection succeeds. The time between close() and s_server binding is a real race. Something else can grab the port, and then accepts() may succeed against the wrong listener, or s_server fails to bind and the test dies with a misleading message.

The clean fix is to let s_server bind port zero itself and tell us what it got. When it starts listening it prints a line of the form "ACCEPT 127.0.0.1:PORT", and "-quiet" has to go or that line may not appear. test::ChildProcess offers readLine with a timeout, so I can read lines with a 10s budget each until one starts with "ACCEPT ", then take everything after the last colon as the port. Using rfind on ':' covers the address part. I considered keeping freePort and retrying on bind failure, but that only narrows the race. Holding the socket open and passing the descriptor to the child is awkward through env and openssl. Reading the server's own report closes the window entirely, and since the line is printed once it listens, the connect polling also becomes unnecessary.

Edge cases: if s_server exits early, readLine should return an empty optional, the loop ends, port stays empty, and ASSERT_FALSE(port.empty()) fails with the same "did not start" message. If it keeps printing other lines without ever saying ACCEPT, each readLine call waits up to 10s. Total time is not strictly bounded, but in practice startup output is short. The port stays a string, since it only feeds the base URL, so no integer parse is needed. If a trailing newline or carriage return is not stripped by readLine, the URL would break. I should check that readLine trims line endings.

With the helpers gone, the netinet/in.h and sys/socket.h includes are dead and can be dropped. Whether <thread> or the ms literals are still used elsewhere in the file needs a look before touching other includes. The Tool invocation just builds the URL from the string port, and the rest of the test is unchanged: OPENSSL_CONF passed through, waitFor(30s), then SIGTERM to the server.

The test's assertions about refusal and the log naming the protocol version stay as they are. The behaviour this change must pin down is that the server's port really is the one connected to, and that startup failure is reported as a clear assertion rather than a hang or a connection to a stranger.